Redacting long outputs is slower than it needs to be when secret names recur. Each time a name matches, the code checks whether the place lies inside a double-quoted string, and that check walks byte by byte through all the text since the last place it asked about. On large tool outputs this adds up. Make that scan faster while keeping exactly the same answers about quoted strings, escapes and line breaks.

StringTracker answers, for places asked in rising order, whether each lies inside a double-quoted string on its line. It keeps next_ and inside_ and advances one byte at a time up to the place asked. At each byte it looks at line breaks, which clear inside_, and at quotes and backslashes. Every other byte is passed over without effect. When names recur, the tracker still visits every byte of a long output, and most of those bytes are ordinary text.

So I want to jump straight to the next byte that matters: a double quote, a backslash, '\n' or '\r'. I'll write a helper that returns the first such position in [from, to), or `to` if there is none. Where __SSE2__ is defined it compares sixteen bytes against all four marks at once, ORs the results, takes a movemask and uses countr_zero on the hits. A scalar loop handles the tail and the no-SSE2 build. Inside the tracker's loop I set next_ to that result and break if it reaches place. The existing per-byte handling then runs only on mark bytes. The loop's own ++next_ still steps past each mark as before, so the state changes are the same. I prefer this to something like memchr for a single character because all four marks need stopping at.

The edge cases are alignment and block boundaries. A mark can sit at any offset within a 16-byte block. An escape backslash can fall at the end of one block with the quote it escapes at the start of the next, and a tail can be shorter than 16 bytes. The offsets test already pads with 1 to 17 characters, with and without a multibyte character. A case with an escaped quote inside one string, followed by a JSON string holding a secret, pins down both the escape handling and the inside/outside tracking at every alignment. The file probably also needs to include <bit> and, under SSE2, <emmintrin.h>, which I still need to check.